The editor has no way to put a picture into a document. Users want an "Insert Picture" button on the formatting bar. It should let them pick an image file and place it at the caret while editing. When a picture cannot be inserted or saved, the user should see a failure notice that says why, not have the button silently do nothing.

Today HtmlEditor wraps a QTextEdit, which is really a BoundedTextEdit, and exposes setters for the URL opener, printer and font chooser. It has nothing for pictures. The actual insertion and the save prompt belong in BoundedTextEdit, which probably needs a save-file prompt for saving a picture out. HtmlEditor only needs thin forwarding. It passes the SaveFilePrompt through, exposes insertPictureFile, and relays BoundedTextEdit::pictureRefused as its own signal so DocumentPane can turn the reason text into a failure notice. I cast m_edit to BoundedTextEdit the same way other code here would, rather than handing out the inner widget, so callers stay on HtmlEditor's interface.

Edge case: in browse mode the editor is read-only. insertPictureFile must return false there without touching the document, so a stray toolbar action cannot modify a browsed page. The formatting bar's handler and the open-file prompt in the scripted test prompts have to change along with this. A test should check that a scripted file name inserts a picture in edit mode. It should also check that nothing is inserted in browse mode, and that a refused picture emits pictureRefused.